The Player page's nationality combo box is empty, so there is nothing to choose a nationality from. It should list every country the loaded database knows, named by its national side and ordered by nation code. The list should refill whenever another game folder is opened.

Today the Player page creates the nationality QComboBox, keeps it hidden and never fills it. The game files hold no country table of their own. The only place a country name appears is in its national side, and I take a national side to be a team with a zero bankroll, since clubs have one. So I'll add a free function beside CPlayerEditSession that walks db.forEachTeam. It skips clubs and teams with an empty longName, and keeps one entry per countryId, inserted with lower_bound so the result stays sorted by code. When two national sides share a code, the first one visited wins. The header's description of this as the first in id order assumes forEachTeam goes by id; I still need to check that. The names stay as 8-bit text, because the page converts them through the database's encoding.

On the page I'll give the combo box an object name and fill it once at build time. I'll refill it on CDocument::reset, since another folder may name different countries. The unit test should cover clubs and nameless sides being dropped, a second side with the same code (ids 3 and 5) where the lower id wins, an accented name kept as it is, code ordering, and an empty database returning an empty list. A page test should check the item count, each code stored as item data, and the text against the function's output.